Saving profiles fails for good whenever anything sits at the fixed temporary name next to the profiles file, for example a leftover folder called profiles.json.tmp. Likewise, a damaged custom usages file is never set aside if something occupies its kept-copy name. Saves should not depend on a name that something else can take. The temporary file should not collide with what is already there, and a damaged file should be kept under the next free name.

Right now every save writes profiles.json.tmp and renames it over profiles.json. This sync test relies on that: it creates a folder at that path, so every save fails with a message naming the .tmp path as a folder. A damaged usages file has a similar weakness. Its kept name is picked by checking which name is missing, and only later is something written there. If anything shows up at that name in between, or already sits there, keeping the file aside fails and the damaged file stays in place. I plan to give each save its own temporary file beside the target, with a unique name. The kept copy should be written through a move that only succeeds if the destination is still free, and otherwise moves on to the next numbered name. I prefer this to just checking for a missing name first, because something can appear at the name after the check.

This test then needs another way to make every save fail. A folder at profiles.json.backup should do it, since the save writes that backup. The expected message probably becomes "Failed to save profiles: Is a directory", and the cleanup removes the backup folder instead. The other tests have to match the temporary name by pattern rather than the literal .tmp name. They should also check that no temporary files are left behind, and that a damaged file goes to the next free name while whatever was at the taken names stays untouched.